Checking a result image walks each track of the result twice: once to build the index and once more to mark where record headers lie. Comparing the header positions of the two images then goes header by header. The read-back should walk the result only once, and it should still refuse any result whose record headers moved or were overwritten.

Right now the structure bits, one bit per byte set where a record a walk takes begins, come from a sweep inside indexStructure that runs separately from buildIndex. So a tool that wants both pays for two walks of the image. sameStructure then steps through nextRecordHeader on both images, comparing positions and header bytes. My fix is to let the reader say up front, through a flag on DiskImage, that it will want the structure. buildIndex can then size structureBits_ and pass them to index_->build, so the one sweep marks them. If the bits are asked for later without the flag, indexStructure sets the flag, drops the index and builds it again. close has to reset the flag.

Comparing positions then becomes a word-by-word comparison of the two bit arrays. A word that exists in only one array counts as zero, so a longer image differs only if it has records past the end of the shorter one. The header bytes no longer need their own comparison. The result already holds the image's bytes outside the planned writes, so the check only has to make sure that no write overlaps a record header in either image. I test that by searching from one byte less than a header-size before the write. Out-of-memory still makes the check fail. The tests should pin down that a changed byte anywhere fails the check. They should also pin down that a hand-made plan which writes over a record header does not read back.